The profiler prints an operator table in two places: the frame profile's text report and the warm-up section at the end of the run report. Each builds its header, its column widths and its rows separately, and the "no timestamp queries" note is written out twice as well. When one copy changes, the two tables drift apart in layout or wording. The two reports should share one table format. The warm-up table keeps its cap on row count and its whole-number calls column. The frame table keeps two decimal places for calls.

Right now `FrameProfile::text()` builds the header and every row. It sizes the type and name columns from the longest entry, with a minimum of 16 and 24 and each field cut at 200 characters, prints calls with `%8.2f`, and ends with the frame-time line and the missing-timestamps note. `ProfileRun::loadReport()` repeats almost all of this on its own. It limits the rows to `kRows`, prints calls with `%8.0f` because warm-up counts are whole, and hardcodes the same note string. The two differ only in the row cap and the calls precision.

I'll move the header and rows into a public `FrameProfile::rowsText(maxRows, wholeCalls)` and expose the note as a static constant, `kNoTimestampsNote`. `text()` calls it with `SIZE_MAX` and two decimals, so its output stays as it is, which needs `<cstdint>`. `loadReport()` calls `load_.rowsText(kRows, true)` and keeps its own "(N more operators)" line and the spans warning after it. I choose a variable precision through `%8.*f` rather than two format strings, so the row layout exists only once. Truncating the row vector before computing widths also keeps the old behaviour of sizing columns from the visible rows only.

`loadReport()` only makes sense as the tail of `report()`, so I'll move it to the private section. Any outside caller of `loadReport()` still needs checking, since that move will break it. For tests, I want `text()` to be byte-identical to its current output, including the `gpu ms *` header and the note. A load report with more than `kRows` operators should show exactly `kRows` rows, whole-number calls, and the correct remaining count. A name longer than 200 characters should still be cut while the columns stay aligned.